The list and get verbs of every resource family print records only as YAML, one-line JSON or a plain list of identifiers. There is no readable table. People at a terminal want "-o table" to show aligned rows with the identifier and a few key facts of each item, and "-o wide" to add the extra columns. Tables should fit the terminal width. Each family should state which columns its kind shows, and shared tests should check that every family's columns are sound. The --jq filter should also apply to custom verbs whose output is a JSON report.

Today detail::Print builds a Printer with only a format, the list items and the raw value. So "table" and "wide" have nothing to lay out, and the printer prints nothing for them. VerbInfo, which the shared family tests use, says nothing about columns either. That means no test can check that a family's tables make sense. The printer is gaining WithColumns(columns, list) and WithWidth, which produce one row per item of the value's JSON form. What is missing is a way for each verb to pass down the columns of its kind and whether the value is a list.

The columns belong to the kind, so I read them from kind.info.columns. I don't add them to Texts. Texts holds per-verb wording, and a get and a list of the same kind should show the same table. Print gets two new parameters: a std::span<const api::Column> and a bool list. ListVerb passes true, so rows come from the elements of "items". ItemVerb's get passes false, so the record itself becomes the single row. A span fits here because the column tables are presumably static arrays owned by the kind, and the printer only reads them. In Print I also pass outputoptions::TerminalWidth(cmd) to WithWidth, so a table gives way to the terminal. When no terminal is attached, the width is probably absent and nothing is cut.

For the tests, VerbInfo gets the columns and an empty item of the kind, built as printer::Hold(typename K::Response{}). The shared test can turn that item into its JSON form and check that each column path reaches a member the record always carries. A path stops at a null spec or status, or at an array, which only a server fills in. Filling the empty item from a default-constructed response has one consequence: the Response type has to be default-constructible in every family. ListVerb previously put the selector flag in the fifth slot of VerbInfo. Now ItemVerb fills that slot with false, because it spells out every member up to emptyItem.

Separately, Texts gains JSONReport. NewVerb uses it to mark a custom verb's output as JSON, so --jq may filter it. List and get already print records, so they need no such mark. Sync in the buckets family turns it on. Its run then has to reject --jq together with --verbose or --dry-run, because those put a line per action before the report and the filter would meet text that is not JSON.

The tests should pin down several things. For every list and get, there are at least two columns, the first headed "ID" with the path metadata.id. Every path reaches the empty item's form. Headers are non-empty and unique. Running with -o table and -o wide against a canned answer prints the headers in declared order, one or more blanks apart, leaving out the wide columns for "table". Under the headers comes a rule of dashes and blanks. Then there are two rows for a list of two items and one row for a get.